The command-line tool and the desktop app each turn an entered date and time into the moment the calendar uses, and each does it in its own way. They look up zones differently, apply different range checks, and word their errors differently. On the command line, the fixed `--tz` offset is also kept apart from the clock settings. After a zone is read, the options are quietly rewritten, so the same entered time can come out differently depending on where it is typed. Both front ends should read the entered clock the same way, apply the same checks, and leave the caller's options untouched.

Today `resolveEntered` takes a mutable `KoyomiOptions` and calls `resolveMoment(entered, options.tz, options.clock)`. It switches over four statuses to build its own Japanese message. It then checks that the calendar moment falls within years 1 to 9999, and checks UTC as well, but only when the clock is not the default. Next it checks that precise astronomy covers the year. Last, if the clock is not the default, it writes `r.tz` back into `options.tz`. That write-back is the smell. The offset the reading produced reaches the rest of the computation only as a side effect on a field that `--tz` also sets. The desktop side has its own version of the same steps, which calls `date::locate_zone` directly. Two copies of this logic are bound to drift apart.

The engine should own the reading. A `ClockReading` produced by `readClock(entered, options)` carries the entered time, the zone, the calendar and UTC moments, both fold candidates and an outcome. The range check and the precise-year check then live in one place, and both front ends inherit them. The fixed offset moves into the clock settings as `clock.fixedTz`, so the separate `options.tz` is no longer needed to resolve a moment. The `--tz` flag in `takeKoyomiFlag` therefore stores into `options.clock.fixedTz`. With the outcome available as data, `readEntered` can take its options by const reference, hand back the reading, and never rewrite the caller's state.

I could have kept `resolveEntered` and only dropped the write-back, but the range and precise checks would still exist only here. The desktop code would keep its own copy. So I am splitting the work in two. The engine computes the outcome. Here, `clockMessage` only turns an outcome into the CLI's wording. The skipped and repeated cases collapse into a single "needs a fold" outcome, and a change kind picks the phrase "存在しない" or "二度ある". The rest of that message is identical between the two cases, so one branch reads better than two near-duplicates. The out-of-range and precise texts stay word for word as they are now. The unknown-zone text now names `r.zone()`, not `options.clock.zone`.

`takeEngineOption`, which handled `--method` on top of the calendar flags, goes away. Command parsing appears to be moving to declared command lines, as the search command's new table suggests. Before deleting it I need to confirm nothing still calls it, and that `--method` with its 0/1 message is handled wherever engine options are now parsed. Every caller of `resolveEntered` also has to switch to `readEntered`. Any code that relied on `options.tz` being updated after the call must instead read the offset from the returned reading.

On edge cases, the UTC range check used to run only for a non-default clock. `readClock` has to keep that, or entering 0001-01-01 with the default clock would start failing. A shift that carries the calendar's first or last day out of range must still report both the calendar time and the UTC time. The fold candidates `first` and `second` must stay formatted as UTC in the hint.

For tests, `resolveMoment` no longer takes a fixed offset, so the clock tests drop the `9.0` argument. They should also feed `m.offsetSeconds` through `clock.readOffset`, not through the old `tz`. I want each outcome pinned to its message: a skipped Los Angeles time, a repeated one, an unknown zone, an out-of-range year and a year beyond precise coverage. I also want a test that `--tz` lands in `clock.fixedTz`, and one that reading an entered time leaves the options unchanged.